DNMatchKey is meant to give two DNs the same key whenever the directory treats them as equal. One such case is a multi-valued RDN whose parts come in a different order. The handling of such RDNs is roundabout, and nothing checks it against the awkward cases: type names that begin other names, a type given twice, values that are prefixes of other values, and values holding the bytes that end parts inside a key. I want that handling made simpler. I also want tests showing that every order of the parts gives one key, while a missing, repeated or regrouped part gives another.

Today the matching code handles a single-pair RDN directly. It appends the prepared pair, escapes the value if it holds a 0 or 1 byte, and ends the RDN with two 0 bytes. For a multi-valued RDN, AppendRDNKey first writes each pair at the end of the key as a prepared but unescaped "type=value", recorded in an AvaSpan. It sorts those spans, writes them again after themselves in final escaped form, and then removes the prepared copies. This only works if escaping keeps the sort order, and a comment asserts that it does. Two forms of every pair, offsets into a growing string and a claim about ordering are a lot to trust in code that has no test for it.

I'd rather have AppendPair write each pair once, in its final form: the type by OID or by lower-cased name, '=', the value prepared by its equality rule, escaped, then a 0 byte. The RDN's pairs can then be put in order as final-form pieces, so the ordering claim is no longer needed. Its comment goes. AvaSpan and the two-pass path go too. NeedsDNEscape can be a plain search for the bytes 0 and 1, and the vector include in that file is probably no longer needed. I still need to check the rest of the rewritten RDN loop and the way it ends with the second 0 byte.

The edge cases are the point. With "a=1" next to "ab=1" and "a=12", one piece begins another, and the 0 byte at the end of each pair has to keep them apart and ordered. With "cn=a", "cn=A\00b" and "cn=a\01", one type appears several times with values that fold alike and carry escaped bytes. A hex value under an OID type name and userPassword given as #0400 exercise the binary path. Escaped ',', '+' and '=' inside a seeAlso DN value exercise a DN prepared inside a DN.

The test takes each set of parts, puts it between the RDNs "cn=b+sn=c" and "dc=x", and records a key. It then walks every permutation with next_permutation, with the neighbouring RDNs in upper case and in reversed order, and expects the same key each time. Dropping the last part, or putting a second copy of the first in its place, must give a different key. Two fixed checks cover the remaining cases. "a=1+ab=1" must not match "a=1ab+b=1", so pair boundaries count. "cn=a+cn=b" must not match "cn=a,cn=b", so the RDN boundary counts. The test needs <algorithm> for next_permutation.